The rule benchmarks have two problems. First, the check that the Lua and VBScript sides pick the same banners runs every time the benchmark library calls the Lua benchmark, and the library calls each benchmark several times, so the same comparison is repeated for nothing. Second, only that check is guarded: if building the rules or playing the workload throws during the timed part, on either side, the error escapes instead of being reported. Any such failure should mark the benchmark as failed and make the run exit with status 1. The agreement check should run once per workload.

Right now `BM_Rules` wraps only the agreement check in a try block, and only when `lua` is set. Inside it, `PlayOnce` is called twice, once with `&RuleSession::Vbs` and once with `&RuleSession::Lua`, and the banners and history are compared. After the `#ifdef BREVALCORE_HAVE_LUA` block ends, the code creates a fresh `RuleSession`, picks a runner through a member-function pointer, and enters the timed loop. Nothing guards that part. If `session.Vbs` or `session.Lua` throws on bad script, or `w->play` throws partway through, the exception leaves `BM_Rules`, and `ruleWorkloadFailed` is never set. The VBScript benchmark has no guard at all, since the try only exists in the Lua branch and only surrounds the check.

There is a second cost. The benchmark library calls a benchmark function more than once while it works out the iteration count, so the Lua benchmark plays both sides again on each call. That is wasted work and adds noise at setup. The result depends only on the workload, so I can cache it in a static `std::map` keyed by the workload pointer. `try_emplace` tells me whether the entry is new, and I run the comparison only then. A workload that disagreed once stays marked as disagreeing, so each later call for it skips with the same error and sets `ruleWorkloadFailed` again. One case needs care. If `PlayOnce` throws inside the check, the entry has already been inserted as `false`, so a later call returns false and reports a disagreement rather than the exception. The first call still catches the exception, sets the flag and skips with its message, so the exit status is correct. I can accept that.

To keep the ifdef small, I am replacing the member-function-pointer alias with a plain `MakeRunner(session, w, lua)` function. It returns `session.Lua(w.lua)` only when Lua is compiled in and `lua` is true, and `session.Vbs(w.vbs)` otherwise. That removes the separate `#else` path and lets `PlayOnce` take just the workload and a flag. Giving `Choices` a defaulted `operator==` turns the comparison into a single expression. Defaulted comparison needs C++20, which the project probably already uses, but I should confirm the build flags. Adding `<map>` covers the new container.

With that in place, `BM_Rules` becomes one try block. It holds the optional agreement check (Lua only), the session and runner setup, and the timed loop with `Restart` paused out of timing. Any `std::exception` from any of these sets `ruleWorkloadFailed` and calls `SkipWithError` with its message. I am updating the comment above the flag to say the check runs before the Lua side is timed and that a side failing also fails the run. Whatever reads `ruleWorkloadFailed` to set the exit status probably needs no change, but I will look at it.

For testing, three things matter. A workload whose Lua script raises an error, or whose VBScript fails to compile, should make the run exit with status 1, with the error message shown for that benchmark and no crash. A workload where the two sides choose differently should still skip with the existing message. The agreement check should run once per workload however many times the library calls the benchmark, which I can confirm by counting `PlayOnce` calls.